If the settings file is a FIFO whose writer neither writes nor closes it, comtest's read of the file never returns and the tool hangs. Reads of the settings file must never wait for ever. A stalled read should be abandoned with one line on standard error, and the run should go on without stored settings. A pipe or any other non-regular file must never be written to or replaced.

Today the store only guards against devices. An IsDevice check built on std::filesystem::status skips character and block files such as /dev/zero. A pipe is read, though, and a FIFO blocks twice. The open waits for a writer, and once a writer holds it open without writing, the read waits for data. In both cases nothing returns. I plan to open the file with O_NONBLOCK, fstat the open descriptor rather than the path, and read in pieces. When EAGAIN comes back, I poll until a one-second deadline passes. At that point I give up, print one line ("comtest: cannot read the settings file PATH: the read did not end within a second"), and record the path in a process-wide set. Later reads and writes of that path are skipped, so the cost is one wait and one line.

The header gains GivenUp() so that callers can tell this case apart. DeviceMonitor::Rescan should not print its "cannot keep port numbers" line when the store was given up, because the store has already reported its one line. The locked open used for writing also needs O_NONBLOCK, so it does not hang waiting for a reader, and it should clear that flag again after the open. The test should make a FIFO and check two cases. With no writer at all, the read ends at once, the file is empty, and the only error line is the "cannot keep" one. With a silent writer holding it open, the single give-up line appears. In both cases the listing still succeeds, and afterwards the path is still a FIFO.